Nothing records who changed what through the API today: state-changing requests such as card updates, deletions and sign-ins leave no trail, and refused attempts vanish entirely. Admins need a durable record of every state-changing request, refused ones included, with its actor and outcome. They also need a way to list that record with filters by actor, action and time range, and a way to have old entries expire.

Right now the Api constructor builds the http::Server with only a guard. In dispatch, a refusal from the guard or from an unknown query parameter goes straight back to the client, and Inline routes answer on the MHD thread. So there is no point where a request and its final response are seen together. Routes already carry an action string (e.g. "card.put", "session.signin"), which is a natural marker for "state-changing". I'll add an optional AuditHook to the server, called with route, request and response on a pool thread before the reply goes out. Writing the record may wait on the store, so it must not run on the MHD thread. That means audited refusals and audited Inline routes also go through the store pool instead of returning early. Bus routes that are refused go to the store pool too, since no bus work is done for them. The Api owns an audit::Trail over the store and metrics and passes trail_->record as the hook.

Edge cases: if the pool is full, the request gets 503 and nothing is recorded, so I log an error saying the audit entry was not written. If the hook throws, I log the error and still send the response. I also add an admin-only GET /api/v1/audit with the query parameters actor, action, since, until, after and limit. Retention setup and the keep_audit config key live elsewhere. Tests should check that a refused audited request is recorded with its refusal status, that unaudited routes still answer as before, and that the listing filters work.